The command-line tool gives the wrong reason when a source is not a file. Pointed at a folder, a named pipe or a device such as /dev/zero, `convert` reports it as missing. It should say what the thing actually is.

When a PDF output cannot be written, the message uses the document engine's wording, which was written for a message box. For scripts and logs, the one-line message should give the system's reason instead, the same way the other export failures already do.

Today the test expects two kinds of PDF write failure to end in the engine's own sentences: "there is no folder …" for a missing directory, and a long "could not be created (it may be in use…)" text for the /proc path. The other formats already show the system's reason, such as "No such file or directory". I want PDF to match. Both cases should then show the quoted target and source followed by the strerror text, and "/proc/x\x1b.pdf" should keep its escaped control character.

For sources, the batch passes over anything that is not a regular file. The listener probably reports every such skip as if the file were missing. I plan to stat the source when it is skipped. If stat fails with ENOENT, the message stays "no such file", and any other errno gives its strerror text on one line. A directory gives "it is a folder", and anything else, such as a pipe or a device, gives "it is not a regular file". Using stat rather than opening the source matters for a FIFO, because opening one for reading can block until a writer shows up. It matters for /dev/zero too, since reading it never ends.

The test should pin each of these down. It creates a folder whose name contains a newline, so the message also proves the name is escaped as "\n" on the single line. It creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It also uses /dev/zero as a character device that needs no setup. Each case checks the complete stderr text. That way the reason and the quoting are both fixed, and a later change cannot quietly fall back to "no such file".